The download dialog gives no way to say which document to fetch when EPO OPS is the data source. A number may have both an application publication and a granted one, and users want the grant, the application, or both. Also, when OPS's hourly traffic quota runs out partway through a download, the user should be told why the run stopped, and told once. Both need a test in the download dialog's test suite, against the demo site in its OPS role.

The dialog is gaining a document combo box, cbdocument. It offers grant, application and both, it shows only when OPS is the chosen source, and it is set from the saved choice. What is missing is a check that the choice actually reaches the worker, and that a quota stop shows up in the memo. So I am adding a test in this file rather than testing the combo in isolation. The test needs QComboBox, and it includes the demo site support header behind the DemoSite roles of TwoOpsRoles. That helper makes OPS the source, puts the demo key in the environment, and can point OpsHost at either the free role or the role whose hourly quota ends after two data requests.

For the first half, I open the dialog under the full role and pick 全部 by its text. Then I type 02123456, add it with Button2, start, and wait up to 60 seconds for startbt to come back enabled. The assertion is that both PDFs land in data/pdf under their GBK names: the application CN1830574A and the grant CN100953206C, each prefixed by the title. The first check carries the memo text in its failure message, so a failure tells me what the worker said.

For the second half, I switch to the limited role and run 03234567 the same way. The memo must contain "OPS 本小时的流量配额已用完", and exactly once. That pins down both sides: the user learns why the run ended, and the message is not repeated for each number or request that hits the quota. The query dialog's test follows the same pattern, so the two should stay consistent.